When lexora-cli works on a database and no --files-dir is given, it writes the included files into an ordinary temporary folder. If the tool is killed, those files stay behind, and for an encrypted database they are decrypted. The wanted outcome is that, as with the desktop program, leftovers from a killed run are removed at the next start of either program.

Right now CliDocument keeps a std::optional<QTemporaryDir>. It is removed on a normal exit, but a kill leaves it in the system temp folder, and nothing ever comes back for it. The desktop program already solves this with InstanceFolder. It takes a numbered folder under the home folder, and at each start it removes the folders of instances whose lock is free. So I let the CLI take an instance of its own, using the home folder of QCoreApplication::applicationDirPath(), and point the document at includedFilesFolder(). Then a killed run is swept up by the next start of either program. I won't add a separate cleanup routine only for the CLI.

InstanceFolder is held through a std::unique_ptr with a forward declaration in the header. That means the destructor has to be defined out of line in the source file. The member must also stay declared before m_document, so that it outlives the document, which deletes its files. When --files-dir is given, the folder is kept as before. The old error for a failed temporary folder goes away; InstanceFolder probably reports its own failures, and that needs a look. A test should check that the CLI's files land under the instance folder and are gone after the run ends.